Concurrent time-tracking writes on PostgreSQL can block each other, or deadlock, when one user starts or stops a timer, another edits entries in the same workspace, and someone deletes a project or tag. Every entry write bumps the workspace's entries version first, so it takes a hot shared lock before anything else and holds it for the rest of the transaction. Entry writes should follow one consistent lock order so they never deadlock. The list's count cache must still see every change, including entries unlinked by deleting a project or tag.

Right now each of `insert_entry`, `update_entry`, `delete_entry` and `set_entry_tags` starts by calling `entries_changed`. That runs an UPDATE on the `workspaces` row, bumping `entries_version`. On PostgreSQL this row lock is taken first and held until commit, so every entry writer in a workspace queues behind it. A transaction that has already locked a user or entry row then waits on the workspace row while another holds the reverse pair. One save can also bump the version two or three times. Deleting a project or tag probably updates the entries that refer to it after locking the project or tag row, which inverts the order a normal entry edit uses.

I want one lock order: users, then entries, then projects and tags, with the version counter last. I'll move the counter out of `workspaces` into its own `entries_versions` table, keyed by workspace. That way bumping it no longer contends with ordinary workspace updates, and the first write can create the row through an `ON CONFLICT ... DO UPDATE` upsert. `entries_version` keeps returning 0 when no row exists yet, because the `into` target starts at 0. I'll take the bump out of the low-level writers and make each transaction call `entries_changed` once, as its final write. The alternative is to keep the bump inside each writer and somehow defer the lock, but that is what causes the early lock today. The header comment will state the rule. `apply_and_save` calls it after `load_refs`, and the comment on `end_running` tells callers to bump last.

For project and tag deletion I'll add `lock_entries_of_project` and `lock_entries_of_tag`. Each selects the referring entries `ORDER BY id FOR UPDATE`, and the tag version uses `FOR UPDATE OF e`, so two deleters lock the same rows in the same order. Results are fetched into a 1000-element vector, which is resized back to 1000 after each fetch because soci shrinks it to the rows fetched. Both return at once when not on PostgreSQL, since SQLite's write transaction already serialises writers. The project and tag delete paths still need a look: they must call these before deleting the row and call `entries_changed` afterwards. I also need a migration that creates the table and carries over the existing versions, and every other entry writer has to be checked for a bump of its own.

Tests should pin several things down. The version starts at 0 and rises by exactly one per save, stop or delete. Deleting a project or tag moves it and invalidates cached counts. Concurrent timer starts alongside a project delete on PostgreSQL complete without deadlock.